When an install or update fails, the message the user sees often does not say why. A failed or corrupted download only says that no newer version package was found. A package that will not open says it could not be loaded and then shows a raw command line. A destination file that cannot be moved aside gives no system reason. The wanted outcome is that each of these messages keeps its familiar first line and then states the real cause on the lines after it. The fault tests should pin that cause text down, so support can tell the failures apart.

The fault-case table checks only that the message starts with the prefix constants: `InstallTransaction::noPackageText` for the three download faults and `notLoadableText` for the two image faults. So the test cannot tell a cut download from a bad checksum, or an unreadable image from one with the wrong volume. That matches what the transaction produces today. When no package comes back, it overwrites the message with `noPackageText` and drops whatever the download step wrote. When mounting fails, it appends `DiskImage::mountCommand(...).commandLine`, which tells the user nothing about the fault.

The transaction will now keep the download's own words after the first line when the job is online and the message is not empty. Otherwise it falls back to a reason it records while choosing a package: not online, no revision newer than the installed one, or no revision of this product. Mounting will report what `DiskImage::mount` says went wrong. If the mount gives no reason but the mount point folder is not valid, the message will say which volume the image holds instead. The command line stays in the log only.

In the test, I will write each expected start as a literal string that runs past the first line. A cut or empty body expects "Download failed: ". A wrong checksum expects "Download failed! checksum did not match.\nfrom file:". A non-image expects "7-Zip could not read ". A wrong volume name expects "The image holds the volume ". I use literals rather than building the strings from the constants so the test fails if either the prefix or the cause changes. The cases are still checked with startsWith, so paths and sizes in the tail do not make the test brittle.

For the case where the destination is pinned, I also want the last line of the message to be the system's reason followed by a full stop. The pinned file may be marked immutable, which gives EPERM. Where that is not possible, it may be a mount point, which gives EBUSY. So the check accepts `strerror(EPERM)` or `strerror(EBUSY)` with "." appended. I should make sure this file gets the headers for `strerror` and the errno values rather than relying on them coming in through other headers.

Separately, `installedBytes` and `expectConsistent` walk a hand-listed set of fields from `root.folders()`: applications, VST, VST3, AU, RTAS and AAX. The other install test is moving to `defaultFolderOf` with format tokens such as "OSXVST". I will loop over `pluginFormats` and resolve each folder through `defaultFolderOf` instead, and the pinned file will come from `defaultFolderOf("OSXVST")`. I still need to confirm that `pluginFormats` covers the same folders, the applications folder included, or the byte-for-byte comparison will quietly check less. Only the volumes folder check still goes through `root.folders()`.

The test should pin down several things. Every download fault names its cause after the first line. Each of the two image faults gives its distinct reason. The pinned-destination failure ends with the system's error text. In all of these, the previous revision is left byte for byte, revision 57 is still recorded as installed, and the volumes folder is empty afterwards.